On the installation sketch form, the holder's town box ("Població") is too narrow. Long town names such as "L'HOSPITALET DE LLOBREGAT" come out cut off, so the user cannot read the whole name. The box should be wide enough to show whole, starting from the first letter, any town the program knows, including the widest in its list of towns. If the towns cannot be read, it should still fit a full-length entry.

Today `buildHolder` places `m_txtPoblacion` in the grid across five columns and gives it no minimum width. Its width therefore comes only from the layout, and a long town name chosen with the holder overflows the visible part of the box. The holder combo already gets a fixed minimum of 420. A fixed pixel number for the town box would break under another font or style, though. I would rather measure real text with the box's own font and frame. The shared `TextBoxes::widthFor` helper does that measuring; `fitCharacters` now uses it too.

Which text to measure? Town names in a proportional font vary a lot in width, and the longest by letter count is not always the widest. So I read the twenty longest trimmed names from `Poblaciones`, uppercase them as they are mostly typed, and take the maximum `widthFor` among them. I also add 25 'N's, which matches the box's 25-letter limit. That seed covers a failed or empty query, and it also sets a floor, since it is always in the candidates. Only the width depends on the query, so nothing else needs to handle the failure. I set a minimum width rather than a fixed one, so the layout can still stretch the box.

The test should fill a customer's town with "L'HOSPITALET DE LLOBREGAT" and then with the widest town in the data file by measured width. It should select that holder and check three things: the text matches, the cursor sits at 0 without focus, and the box shows the text whole. The cursor check relies on the showing-from-the-start behaviour that the shared line-edit setup probably provides.